Sound can be lost or repeated between the playback and recording streams while a sweep plays, without any underflow or overflow event to say so. When that happens the sweep lands in the wrong place partway through, and the run's result is quietly wrong. The streams' timing reports already show where playback lands in the recording, so such a lasting jump should be found from them, dated within the sweep, and used to refuse the run as sound out of place. It must not be confused with steady clock drift between two sound cards, or with the jitter of a non-monitor source's reports.

Today `StreamAlignment::add` turns each pair of record and playback timing reports into one offset, in recorded frames: where the heard playback lands in the recording. It also narrows `m_cycle` by gcd. `offset()` only condenses those offsets into one number. Nothing looks at how they change over the run. Nothing keeps which recorded frame each offset belongs to, so even a visible jump could not be dated. I add `m_captured` alongside `m_offsets`, filled from `rec->write_index / recordFrameBytes`, which gives one x per y.

For the search I try every split that leaves at least three pairs on each side (`kFewestASide`). That way a single report caught between two streams' blocks cannot make a step by itself. With fewer than six pairs the loop never runs and there is no step. On each side I fit a least-squares line rather than take a level. Two sound cards whose clocks differ make the offset slide evenly. A level per side would read that slope as a step at every split, while two lines through a pure slope meet and show nothing moved. I compare the two lines at the point midway between the last report before the split and the first after it. If all x on a side were equal, `sxx` would be zero, and the slope falls back to zero.

A fixed threshold alone is not enough. A remap source's reports wander with its blocks, by 19 ms in PulseAudio, far more than any useful threshold. So the bound for a split is the largest of the caller's `frames` and the spread of residuals about each side's line, highest less lowest. Of the splits that exceed their bound, I return the largest move. Its `at` is the captured frame of the first report after the split, so the caller can date it.

Elsewhere, `Recording` gains an optional `slippedAt`. `refuseDisturbedRun` takes the whole recording and, when no underflow or overflow was counted, reports `SoundOutOfPlace` timed from the first channel's start. To do that it needs the seconds formatter exported as `disturbanceTime`. The recorder still has to call `step` and fill `slippedAt`, and that probably needs a look. Tests should pin down several cases: nothing for a constant offset; a 1024-frame jump at pair 25, found and dated at that pair's captured frame; a −256 jump three pairs in, right at the edge; no step for 200 ppm drift; and no step for a sawtooth wander of about 900 frames.